The dark-frame dialog test does not check which title the dialog registers in the hotkey title table, or which buffer it treats as its source. If either goes wrong, a hotkey may fail to bring back the open dialog, or the correction may act on the wrong picture. The test should pin both down for every correction method.

The test opens the dark-frame dialog once per method in its case loop. Before any button is pressed, it checks the method radio button, the trackbar level and that IDC_DARK_TAKE is disabled. It never checks the dialog's side effects on shared state. The contrast and flat-field tests are getting the same kind of check against their own slots, kHotKeyContrast and kHotKeyFlat. So for the dark dialog I want HotKeyDialogTitle[kHotKeyDark] to equal kTitleA while it is open. That ties the hotkey to the buffer-A title the driver waits for. I also want gProgramState.SourceBuffer to be 0, which probably means buffer A.

The checks belong at the point where the dialog has just opened, before IDC_DARK_FETCH or IDC_DARK_CORRECT is clicked. That way they test registration, not what a correction does. Because they run inside the loop, they are checked again at every reopening. A title left over from the previous case would satisfy them too, since every case expects kTitleA. The test needs the hotkey title declarations included. Whether the dialog code itself already fills the slot still needs a look.